When the database fails because a table or column is missing, or because the file cannot be written, the clerk sees only SQLite's English message, or a generic error. The clerk should instead get a Chinese explanation of what went wrong, with SQLite's own text kept on the line below for support staff. Each window should keep its own error title. The same kinds of failure should be recognised the same way everywhere: the Db wrapper, the conversion tool and the damaged-file check at startup.

Right now Db.cpp keeps its own private isBusy and throwDbError in an anonymous namespace. throwDbError masks the native code and maps SQLITE_BUSY and SQLITE_LOCKED to BusyError. It maps UNIQUE text to DuplicateKeyError, and everything else becomes a plain DbError. The conversion Statement and the row-copy loop build their errors by hand from sqlite3_errmsg. The startup damage check compares the codes against the literal strings "11" and "26". So each place sorts failures on its own, and none of them can say "missing table" or "read-only file" in the clerk's words. I'll move the classification into a shared DbFailure header. Db.cpp, the conversion code and isDamage will all call it, so a SQLite code means the same thing everywhere. A code that is not numeric has to stay harmless, so isDamage checks the numeric flag.

One detail: when the connection fails to open, QSqlError::text() mixes the driver text with the database text. I'll pass databaseText() when it is not empty, so the SQLite text under the Chinese line stays exactly what SQLite said. The tests should pin down two cases. PgDn after another connection drops 付款銷帳資料 should show the missing-table line followed by "no such table: 付款銷帳資料" under "移動資料錯誤". A save with query_only set should show the unwritable-file line followed by "attempt to write a readonly database", keep the screen in 新增, store nothing, and save normally once query_only is switched back off.